In the Russian region nobody keeps a FIDONET.NA. Echos come from the R50 list echo5020.lst. It is a six-field comma list in code page 866, and ZORBLIN.INI names it under "[network fidonet] list =" as FidoNet's own list, with no separate network. The browser should load that list in FIDONET.NA's place, and an echo picked from it should reach the hub's AreaFix robot as a plain tag request and get linked there. Without an end-to-end check of this path, a sysop in R50 cannot rely on subscribing from the list the region actually publishes.

Loading FidoNet's list has moved away from the old call, which took a session and an echo table and read only FIDONET.NA. The new loader works on the browser context and fills the FidoNet pane. It accepts FIDONET.NA, a comma list sitting in its place, or the list that ZORBLIN.INI names for fidonet. The AreaFix tests here already cover requests that crashmail answers at a hub. What is missing is the R50 case, where the list is the only source, no FIDONET.NA exists, and the descriptions are cp866 bytes.

I will add one test beside the existing AreaFix cases rather than a separate fixture, because what I care about is the whole path: list on screen, mark, request, hub link. The hub gets an AREA "RU.BINKD" block in crashmail.prefs. ZORBLIN.INI names echo5020.lst with charset cp866, while the file on disk is ECHO5020.LST, so the lookup has to find the list despite the case difference. The list opens with a "; R50" comment and carries two echos. Their first field is an address, and their descriptions are raw cp866. The test loads with the new loader and asserts exactly two echos, so the comment line is not counted. Then it presses Home, Down and space to mark the second echo, RU.BINKD.

The request must contain "\r+RU.BINKD\r---\r". That means the tag alone, with no description bytes leaking in and no stray first field. After crashmail SCAN at the hub, the log must show "AreaFix: Request from 1:234/56", and the RU.BINKD block must gain "EXPORT 1:234/56". The file also needs to include the header that declares the new loader. A load that wrongly insists on FIDONET.NA would end the run with "NOT FOUND!" and exit code 2, and the test would catch that too.